Today every decoded video frame has to be turned into packed RGB pixels before the canvas can draw it. That conversion runs on every frame and spends time and memory the renderer doesn't need. We want frames to be able to stay in their 4:2:0 planes and be drawn straight from those planes. Each frame should be uploaded once however often it is drawn. It should look the way the decoders' own conversion makes it look, at any scale, with transparency, and when only a part of it is drawn.

Right now the canvas caches one streamed texture per stream. Each entry records its size, its pixel format, whether the texture holds the picture already converted to the target's format, and a weak pointer to the RGB byte vector last written into it. That weak pointer tells us whether a redraw can skip the upload. Frames kept as planes have no such vector. The image now offers `identity()` instead, a pointer to whatever its copies share. So the entry will hold a `weak_ptr<const void>` and compare it through a small `shows()` helper. It also needs to record whether the texture holds planes, and whether they are full range. Without that, a video-range upload could be reused for a full-range picture.

A GPU renderer converts 4:2:0 textures itself as it draws, so I can upload the planes as they are. The software renderer would pick a format of its own rather than the target's, and then stretch the slow way. For it, planar pictures go through the existing converted path instead, using SDL's converter with BT.601 or JPEG levels. I'll cache whether the renderer takes planes. The cached answer must be reset whenever `resize` creates a new software renderer. `streamTextureFor` can no longer demand `sharedPixels()`.

The test should draw a planar picture in both ranges: at its own size, scaled down and up, at half alpha, and a sub-rect of it. It should check the picture against the decoders' conversion within four levels, and confirm that no RGB pixels were made and that there was a single upload.